The editor window event handling code, along with a couple of related sources, has drifted from the project's formatting style. Single-line function bodies, wrapping widths, continuation indents and include ordering do not match what the formatter produces. A few expressions are also written in forms that some compilers or linters complain about. I want these files brought into line with the formatter and lint settings, with no change in behaviour, so that format checks pass cleanly, builds stay warning-free, and later diffs show only real edits instead of reformatting noise.

Today the handler translates window events into the editor's own event queue by calling `events_.push_back` with a freshly built alternative each time: `TextEvent`, `KeyEvent`, `PointerMovedEvent`, `PointerButtonEvent`, `WheelEvent`, `PointerGoneEvent`. `events_` probably holds a variant of these types. That works, but it relies on the variant's converting constructor to pick the alternative from the argument type. I'd rather name the alternative at each push site, so I'll switch to `emplace_back` with `std::in_place_type<...>`. The stored value stays exactly the same, but the alternative no longer depends on overload resolution, and any lint that flags these pushes should be quiet.

The `pixels` helper writes `double{logical} * scale`. Under list-initialization rules, converting a non-constant `std::uint32_t` to `double` counts as narrowing even though every value fits. Some compilers reject that and others only warn. `static_cast<double>(logical)` says the same thing without the braced form, and the rounding through `saturate_round` and the floor of `1u` stay as they are.

Most of the rest is whitespace that the formatter wants. One-line bodies such as `is_control_character`, and `is_valid_scale` in the neighbouring source, get expanded onto their own lines. The `button_event` lambda's parameter list fits on one line and should be joined. The `logical_size_for_window` call in `on_resized`, the `pacing_until_` assignment in `pacing_update` and the `pending` condition in `editor_on_frame` need rewrapping to the formatter's continuation style. In the header that pulls in `imgui.h`, the formatter's include grouping puts that angle-bracket include ahead of the standard headers, so I'll move it up. I'm not changing any condition or operand. The comparisons `c < 0x20` and `c >= 0x7F && c <= 0x9F`, the `kPointsPerLine` factor applied to line-unit wheel scrolls, the `kPacingFloor` and `kPacingCap` logic, and the `width != 0 && height != 0` check all keep their current meaning.

I could have left the `push_back` calls alone and only run the formatter. But then the pushes would still rely on implicit alternative selection. Doing both now keeps the cleanup in one place. I also considered constructing each event in place by passing its fields straight to `emplace_back`. That would only work if every event type can be built from those arguments directly. Keeping the explicit `TextEvent{...}`-style temporaries keeps field order visible and avoids any question about aggregate versus constructor initialization.

The edge cases are mostly about staying the same. Text decoding still steps by `c.length` and skips invalid or control code points. Drag-left still clears `hovered_files_` before queuing a gone event. Pointer coordinates are still updated before the moved event is queued. Other files may need the same formatter pass, and the format configuration itself probably needs a look to confirm the include ordering I'm matching is the one it actually enforces.

Since nothing is meant to change behaviour, I'm not adding new tests. The existing event-translation tests should pass unchanged: a key event yields a text event per printable code point plus a key event, a wheel event in lines is scaled by `kPointsPerLine`, and pointer-left and drag-left produce a gone event. A format-check run over these files should come back clean, and building with strict warnings should no longer complain about `pixels`.